Running the screensaver in saver mode does nothing today: the saver slot returns at once, so no display opens and nothing is drawn. The saver should open a full-screen 1024x768 display at the desktop's colour depth and refresh rate, draw the scene frame after frame, and stop on a key press, a mouse button, a termination, close or suspend request, or a real mouse move. Small mouse jitter must not end it. It must also never stop the desktop with an error dialog: any fault should end it quietly, with at most a line on standard error.

Right now `RunSaver`, `InitScene`, `DrawFrame` and `FlushEvents` in this file are empty slots that return 0. Dispatch reaches saver mode, but nothing happens there. The event module now offers `PollEvent`, `EventX`/`EventY` and the event ids, and the graphics side offers a driver, `Graphics` and `Flip`. So I can write the real loop. `FlushEvents` becomes a drain that calls `PollEvent` until it returns 0. `InitScene` and `DrawFrame` belong to the scene code, so their stub bodies leave this file. I still need to check that the scene module really defines them, or the link breaks.

Opening the display is its own step. I read HORZRES, VERTRES, BITSPIXEL and VREFRESH from the desktop DC. If BITSPIXEL is below 16 I try PLANES instead. If the depth is still below 16 the saver gives up and returns 0. It prints the desktop mode as width/height/depth/hertz. A refresh below 60 becomes -1, which lets the driver choose. Then it selects the GLVanta2D driver with a back buffer and opens 1024x768 whatever the desktop's size, because the scene and `TOrtho` work in that virtual screen. It prints the mode it asked for as well. Both lines are there for diagnosis.

The exit rules get their own virtual method, `SaverEventEnds(id)`, and do not sit inline in the loop. That way a test can post an event, take it with `PollEvent` and check the result without a display. Key down and mouse down print one shared line. Terminate, close and suspend print another. All other ids, and 0 for no event, keep the saver running.

The mouse rule needs care. Comparing each move with the cursor's position at start would let a slow one-pixel drift add up until it ends the saver, and that start position is not known before the first event anyway. So the first move event only records where the mouse is, wherever that is. After that, a move ends the saver only when it jumps more than one pixel on either axis from the previous move. Otherwise the stored position follows it. This state is file-level, so a second saver run in the same process, or the next test, would start with an old position. I expose `ForgetLastMouse` in the header to reset it.

The loop itself is short. It opens the display, hides the mouse, sets up a light high above the scene, calls `InitScene(0)`, and drains any events that queued up during startup so none of them counts as input. Then each pass polls one event, checks the exit rule, draws a frame and calls `Flip(-1)`. The whole body sits in a try block. A `ThrownObject` has its `ToString` written to stderr as UTF-8 and the buffer freed with `MemFreeBlock`. Any other exception just returns 0. Either way no dialog appears, and dispatch can still withdraw the running announcement after this returns.

Tests should pin down the exact printed lines with their CRLF, and that key and button share one line. All three of terminate, close and suspend should end the saver. Key release, app resume and no event should keep it running and print nothing. Steps of one pixel should pass, while a two-pixel jump on x, or on y alone, should end it. A first move anywhere should not end it, and a long one-pixel jitter should never add up. The object test now needs the system module started before it builds a saver.